When the writer cannot write a TAV file, for example because the disk is full, the error shows only libtiff's generic text and never the system's reason. Rows after a failed write say only that "an earlier write failed". Close replaces the cause with "only N of M rows were written" when the page is incomplete. A failure when the file is finally closed goes unreported. Users need the real cause, such as no space left on the device, in every message about that file, with the cause first, so they can fix the right thing.

Today the writer opens the file through OpenTiff and lets libtiff do the file I/O itself. When creation fails, the message is "cannot create:" followed by whatever libtiff reported. When WriteStrip fails, PutRow builds its message from TiffError, which is libtiff's wording. The errno behind it is lost. After that, write_failed_ makes every later PutRow return only "row N refused: an earlier write failed". Close copies last_error_, which a later refused row has probably already overwritten. If rows are missing, Close then replaces that copy with the "only X of Y rows were written" text, so the actual cause disappears. TIFFFlush failures also go through TiffError. fsync is checked directly with errno, tolerating EINVAL and EROFS. The result of TIFFClose is ignored.

The root problem is that libtiff's messages don't carry the system's reason, and I have no hook into the system calls. So I want the writer to own those calls. A FileIo object, io_, records the first errno and what it was doing: creating, writing, or something else such as seeking. A CreateTiff wraps the descriptor in it. io_ has to live as long as tif_, because libtiff calls into it until TIFFClose. Its Describe turns the record into a message with a given subject. Reading errno after the fact would be fragile, because libtiff may make other calls in between. The old OpenTiff plus access() fallback only worked for opening, and the reader is already moving off it.

For creation, I keep the old "cannot create:" text when the open itself failed, meaning io_.doing is "creating". When the open succeeded but writing the header failed, I put the system reason first. For a strip, RowError picks its wording by operation. For a plain write failure it says "row N of path". For anything else, it says "path, row N" so the operation named by Describe reads naturally. If no system call failed, it falls back to TiffError as before, since a libtiff-only failure such as encoding still deserves its own text. I reset io_.error before each strip and before TIFFFlush, so an older, already-handled error cannot be blamed for a new failure.

The first failure's message goes into write_error_, kept apart from last_error_. That way later refusals can repeat it as "<cause>; row N refused after that". Close puts it in front of the incomplete-page text instead of letting that text replace it. The sync step goes through io_ as well. EINVAL and EROFS are still treated as harmless for pipes and odd file systems, and I clear the record in that case so the post-close check doesn't trip on it. After TIFFClose I check io_.error, because a network file system can report out-of-space only on close. That check runs before the messages_.error_seen fallback, so the system reason wins. The system_error include goes away here, since the errno text now comes from io_.

Other pieces follow. The header gains RowError, io_ and write_error_. The shared TIFF helper needs the new creation and sync functions, and it probably still needs a look to make sure every system call records its operation consistently.

Tests should force a real write failure, probably with something like /dev/full or a tiny file system. They should check that the first failing row's message names the system reason and the row, and that a later row repeats that cause. Close should report the cause first, followed by the missing-rows note. A sync on a pipe should still succeed, and a failure in libtiff alone should still give libtiff's text.